When the database server goes away, for instance after a restart, the workstation does not recover. A screen such as the client registry can open empty, as if the salon had no clients. Every act after that fails with "Could not start transaction" until the program is restarted. The act that meets the loss should fail with a clear message saying the server could not be reached, and nothing of it should be half stored. Once the server is back, the next act should work again without a restart, and the operator should see a single notice that the connection was restored.

Today a dropped attachment behaves like any other database error. The connection handles stay broken, so each later transaction fails to start. A screen that loads its rows at open time probably treats the failed read as "no rows" and shows an empty list. The wrong conclusion is worse than the failure, because the receptionist can believe the data is gone. So loss has to be a first-class state. The shared `Connections` should mark itself `lost()` when a `DbError` reports `isConnectionLost()`. The next act should reopen all five databases before it runs, and the registered restored-notice callback should be called exactly once when that succeeds.

I don't want to retry transparently inside the act that meets the loss. If the loss comes halfway through `RunInTransaction`, running the rest of that body on a fresh connection would store half an act. So that act must fail as a lost connection and leave no rows behind, and only a new act reconnects. The same rule covers a read, a transaction that cannot start, and a transaction cut in the middle. If the database is still unreachable, as with a server that is still starting, every attempt must keep failing as lost and give no notice. The test of a database still away waits just over two seconds between tries so that each try counts as a new act. How reconnection is paced still needs a look.

At the shell level, `runCommand` has to stop a lost-connection error before the dialog opens. It should show a failure box whose text starts with "Não foi possível comunicar com o servidor". The test I'm adding opens the client registry once with the server up. It then drops the attachments with `DropAttachments` and runs the same command. It checks that the registry dialog is never shown and that the failure box appears. A third run must open the registry with no failures, and the notices collected over the whole sequence must equal exactly one `RestoredNoticeText`.